The vector kernels for the inverse Mercator latitude compute atan(exp(u)) by calling SLEEF's exp and then SLEEF's atan. That is two full deterministic library calls per lane on a hot path. We want this step to be cheaper while keeping the guarantees it has now. The result must stay within a tiny bound of the scalar reference latitude, 1e-12 degrees. It must also produce identical bits on SSE2, AVX2 and AVX-512, and wherever a pair falls in the array. The header comment that describes which functions come from SLEEF should then be correct.

Each SIMD backend (SSE2, AVX, AVX-512) currently wraps SLEEF's deterministic atan as vatan, next to vexp. The Mercator inverse chains the two. I want to drop vatan and evaluate atan(exp(u)) with a lane-wise fdlibm-style pair of our own. That pair is an argument reduction into bands with a table per band, plus a polynomial, and an exp whose result is rebuilt as y·2^k. Composing the pair directly lets the kernel skip work that two general library calls repeat, such as special-case handling. Because the arithmetic is our own, identical operations on every ISA still yield identical bits.

Each backend needs three small primitives. vband classifies x against four ascending bounds into five bands. vpick selects the per-band constant from a five-entry table. vscale2 multiplies by 2^k. It takes k from the round-to-integer magic value k + 1.5·2^52, subtracts that constant's bit pattern, and adds k<<52 into y's exponent field. SSE2 has no blendv, so vpick folds the masks with and/andnot/or. AVX uses blendv. On AVX-512 I represent Band as an integer index counted through masked adds, and do one permutexvar over the padded table. Since the bounds are ascending, the highest set mask, or the count of masks set, names the band. A NaN input fails every ordered comparison and lands in band 0. vscale2 is valid only when y·2^k is a normal number, so the caller has to keep k in range. I still need to check the clamp on u for that.

The file comment must change to list atan(exp(u)) as our own, within 1e-12 degrees. Tests should sweep u across every band boundary and the clamp limits. They should compare against the scalar libm reference within that bound, and assert bit-identical output across the three ISAs and for tail pairs.